When locking is on, the payroll import (RH layout) does not reliably give back the table locks it takes. This matters both when it writes into the ledger and when it writes into a batch's own table, and both after a run that writes and after one that fails partway. A lock left behind, or one taken under a batch-specific table name, blocks other users of the same company until someone clears the semaphore file by hand. Each table should be locked under its one generic name (TbLct or TbLcl, plus TbTot), and every lock should be released however the run ends.

The payroll import takes semaphores on the entry table and the totals table before it writes. When a batch is given, the entry table is the batch's own table, which here is TbLcl0022024. Probably the lock and the unlock do not agree on which name to use. One side may use the concrete table name while the other uses the generic prefix. It is also possible that the failure path leaves the import without freeing what it took. In either case the semaphore file ends up with a holder that nobody frees, or with a stray entry named after one batch.

I want one rule. A lock is keyed by the table's generic semaphore name: "TbLct" for the ledger, "TbLcl" for any batch table, and "TbTot" for totals. The import releases exactly the names it acquired. I would rather hold the acquired names and release them from a scope guard than add explicit unlocks on each return and catch path. Errors reach the import as exceptions, such as a db::Error thrown from inside the row loop. A guard covers those without my having to list every exit. I still need to check how other importers compute the lock name, so that this one matches them and does not invent a third convention.

The edge cases are the two destinations (empty lote, or "002/2024") crossed with the two outcomes (success, or an exception from antesDeGravarLinha). The failed run must still report executada as false. Its locks must also come back, because a second import in the same process would then find them held.

The test turns TravamentoAtivo on and points DiretorioRaiz at a temporary folder. It creates the batch table, then runs each destination twice: once cleanly, once with a throwing hook. After each run it reads ArquivoSemaforo(1) and asserts through ProcuraSemaforo that "TBLCT" or "TBLCL" and "TBTOT" report 0, which I read as present and released. At the end it asserts that "TBLCL0022024" was never recorded (-1). It resets TravamentoAtivo so later tests are unaffected.